During a long upload, every progress step currently costs a call posted to the event loop, with a wake-up written for it, before the bar shows the new value. On top of that, the wait view looks up the bar's deferred-value helper again on every step. With many small steps this is wasted work on a hot path. The bar should keep the same behaviour: a step shows the latest value on the loop's next turn, a direct set discards any value still pending, and hiding the panel flushes it. It should just stop paying per-step posting and lookup costs.

Right now `WaitOperationView` calls `DeferredBarValue::of(*dialog_.barUload)` in `show_progress`, `hide_progress`, `set_progress` and `set_progress_soon`. That resolves the helper attached to the bar on every call. Inside `DeferredBarValue::set`, the first pending value posts `apply_now` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. So each burst of steps queues a call and wakes the loop. The cause is that the helper has no better moment to apply the value than a queued call.

The event dispatcher already gives such a moment. In its constructor the helper can take `QAbstractEventDispatcher::instance(bar.thread())` and connect `aboutToBlock` and `awake` to `apply_now`. Every turn of the loop then flushes the pending value, and `set` only has to queue a call when no dispatcher exists. I keep that queued call as the fallback rather than dropping it, so a bar on a thread without a dispatcher still updates.

On the view side, I resolve the helper once in the constructor and keep it as `DeferredBarValue& bar_value_`. The header needs only a forward declaration. Holding a reference is fine because the helper is a QObject child of the bar, so it lives as long as the bar. Whether the bar always outlives the view still needs a look, though the view already holds `dialog_` by reference.

Tests should check several things:
- after `set_progress_soon` and one processed turn, the bar shows only the last value;
- `set_progress` drops a value still pending, so it never overwrites the direct one;
- `hide_progress` applies a pending value immediately;
- repeated `of()` calls return the same object.